When the player runs out of memory, the error report depends on where it happens. During a run there is a dedicated out-of-memory path that names the step differently from every other error. During a scene repaint, out-of-memory gets no special handling, so it shows the library's terse bad_alloc text. Every path should name the step the same way and give the readable out-of-memory reason.

Today Player::run catches std::bad_alloc in its own clause. It hands fail the raw action, not nameOf(action).step, which every other error uses, together with qPrintable(SafeFile::reason(ENOMEM)). Player::repaintScene only catches std::exception and passes error.what(). So an allocation failure there prints whatever text the standard library gives bad_alloc, not the friendly reason. Adding the same extra catch clause to repaintScene would copy the logic again and leave room for the two sites to drift. So I'll make fail take the std::exception itself. fail then checks with dynamic_cast whether the error is a std::bad_alloc and picks the ENOMEM reason or error.what() itself. Each caller keeps a single std::exception clause. Subclasses of bad_alloc get the memory message too. The header declaration changes to match and needs <exception>.

One detail matters. The reason string has to outlive its use in fprintf and the dialog below it. So I'll keep it in a named QByteArray and take constData from that, rather than a temporary from qPrintable. A test should throw std::bad_alloc from a replay painter and check that stderr names the "view" step with the ENOMEM reason. A second test should check a run step the same way and show that ordinary exceptions still print their what() text.